The workbench object that holds the debugger's shared state covers the CPU, options, project, debug info and emulator port. It does not own the user's breakpoints or the open views, and it offers no single way to refresh the views after a debug command. Breakpoints and views need to sit with the rest of the session state. Any command should be able to run the reload, show-PC and repaint cycle the same way. The settings directory as it was at start should also be kept, so settings are found even if the current directory changes later.

Today Workbench holds UI, the two CPU snapshots, CodeValid, Option, Project, DebugInfo and Port, plus an AutoStepping flag set through an inline SetAutoStepping that only assigns. Breakpoints and the view collection live elsewhere. So each debug command probably has to reach them separately and repeat the reload/show/repaint sequence itself. I want a TLongIntList BreakPoints, kept in set order, and a ViewSet Views as members. On top of Views I'll add ReloadViews, ShowPC and RepaintViews, and Refresh runs them in that order. The order matters: views must reload from Port before ShowPC positions them at CPU.PC, and only then repaint. I also add a const StartDir recorded at construction, declared before the CPUs, so settings resolve against the directory at start.

SetAutoStepping moves out of line. Toggling auto-step probably needs to do more than flip the flag, for example tell the views. The comment will say AutoStepping is written only through it. The constructor must initialise StartDir, and since it is const it has to happen in the initializer list. Members initialise in declaration order, so StartDir placed before CPU is ready first. Callers that refresh by hand should switch to Refresh. Tests should pin the reload-then-show-then-repaint order, and that StartDir does not change after the current directory changes.